Input files that are neither Unicode nor marked with a byte-order mark are decoded only by guessing, and the user cannot say which 8-bit code page they are in. Legacy texts in Cyrillic, Central European and similar code pages therefore come out garbled. The user should be able to pick the code page in the main window, from the input list's context menu. Runs started from the window should use it for input files and for a concordance the model reads.

The text layer is gaining a code-page parameter. readTextFile, decodeText, LineReader and BuildSpectrum all take a textio::CodePage, and RunHost gets a pure virtual codePage(). MainWindowRunHost answers it by asking the window, so the main window class needs a public inputCodePage() accessor. The choice itself belongs in the input list's context menu, because that is where the user thinks about the input files. A separate combo box like InputDruh would crowd the form.

I keep a CodePageMenu pointer in the window, built in createControls on JmenaVstupu. Here I only forward-declare textio::CodePage and CodePageMenu, so this header does not pull in the menu or the code-page headers. Returning a const reference is fine because the menu lives as long as the window. inputCodePage() dereferences m_codePageMenu, so it must not be called before createControls has run. A test should check that the host reports the menu's current code page and that a default CodePage leaves decoding as it was.